The main-window test files each carry their own copy of the same scaffolding. That covers the settings reset at setup, the options, dialog and action fakes, the window pointer, and the Find, Action, Jobs and Cell helpers. Most also define a private wait loop, and the loops differ in limits and sleeps. The convert test has its own deadline loop and its own window factory. This duplication makes fixes drift apart and new window tests tedious to write. The suites should share one window fixture and one set of wait helpers, and the tests should behave the same as before.

Today the convert test derives from testing::Test. Its SetUp deletes the settings file and the default output folder by hand. It declares Options, Dialogs, Actions and a unique_ptr to TForm1 itself. MakeWindow resets the window and builds a TForm1 with a TScriptedConverter wrapped around the Script. It also has Find, Action, Jobs and Cell helpers. These are the same as the ones in the add, jobs, preview and plain window tests, and each of those also builds TForm1 from the same three fakes. The file's WaitUntil pumps messages with a 60 s deadline and 2 ms sleeps. The add test uses processEvents with a 60000 ms limit and 1 ms sleeps, and the preview test uses a 30000 ms limit and 5 ms sleeps. The copies have already drifted apart.

My plan is to have the convert suite derive from a shared TWindowFixture, which will own the fakes and the window. It will provide ResetSettings, an OpenWindow that optionally takes a converter, and the lookup helpers. MakeWindow then becomes a one-line call to OpenWindow with the scripted converter. Keeping MakeWindow as a name is useful because tests inside this file call it to rebuild the window. The converter argument matters: the fixture cannot hard-code the default constructor, or this suite loses its scripted engine. The other suites will call OpenWindow with no argument, or the fixture's own SetUp.

Member order needs care. TearDown still resets Window explicitly. The reason is that the tasks held at their gates refer to Script, which is a member of this derived class. If the window were left for the base to destroy, it would outlive Script. I'll reword the comment so this reason is visible. Script, Dir, Out and In stay in this class. LoadMediaLibraries still runs at the top of SetUp, before ResetSettings.

For waiting, the local WaitUntil goes away in favour of a shared TestWait header. The test ReportThreadsNeverWaitForTheWindow is the special case. It deliberately avoids pumping the main thread, so it can check that report threads never block on the window. Its hand-rolled deadline loop becomes WaitWithoutPumping, with the same predicate: three starts, none running, and RunThreads at zero. The shared WaitUntil, which pumps, must not stand in for it, or the test stops proving anything. I still need to check that WaitWithoutPumping returns on timeout rather than hanging. That way the EXPECTs that follow report the failure, as the old loop's fall-through did. The pumping WaitUntil should keep a bound at least as generous as the old 60 s, because conversions of real clips need time.

The tests themselves should not need new assertions. The existing convert cases already cover the behaviour, so they should pass unchanged. The ones to watch are the rebuild-window paths that go through MakeWindow, teardown ordering under the held gates, and the non-pumping wait. I'll also make sure the new includes, TestWait.h and WindowFixture.h, build cleanly here. The chrono literal uses that the file's other code still needs should still compile after the local helper goes away.